Repeated searches whose next hit lies only a few rows away, such as a run of replacements, cost as much as a long search. Every search fetches a full batch of row pieces and builds a full search buffer before it looks at anything. Nearby hits should be cheap to find. Long searches should still reach full-size work quickly. The hits found must not change: for every start position, pattern and option, the first hit has to be exactly the one that searching the whole buffer from that start reports today.

Today the row search fills its piece cache with `kBatch` rows at a time, whatever the distance to the hit. `Buffer::build` takes rows from the start row until they reach `kSearchBufferSize` bytes, taking at least two rows when two exist. The next buffer begins at the last row of the previous one. That rule defines which hit is "first". Whole-word checks, double-byte characters and half-width kana with sound marks are all judged inside one buffer, so the buffer's edges can affect the result.

I want the piece cache to start with a small batch and double it up to `kBatch`. I also want `build` to accept a smaller byte limit, so a first, short look around the start can settle a nearby hit cheaply. Shrinking buffers everywhere would be simpler, but it would change results at the new edges. A match could straddle a short buffer's end and be missed. A whole-word test at a cut could see a boundary that is not really there. A lead byte at the end could be read without its trail. So the short look is only allowed to report a hit when that hit is the one the full buffer would give. Otherwise the search falls back to the full rule. `build` should also keep a copy of the pieces it took, because later rows can refill the cache.

Since correctness is now "same as before", the test should compare against a plain reimplementation of the old rule, not against hand-picked cases. It builds about 1600 short random rows from a fixed seed. The rows mix ASCII letters in both cases, blanks, a half-width kana and its sound mark, and two double-byte characters, with random line ends. This puts matches, word edges and split characters at every distance from the start. The reference copies rows from the top until they reach `kSearchBufferSize` bytes with more than one row taken. It searches from the start offset on the first buffer and from 0 afterwards, and maps the hit back to a row and offset with `upper_bound` over the row starts. It moves on to the last row taken, and stops when no row remains past it.

The test runs patterns that cover a double-byte character and a near miss of it, a spaced word, a repeated capital, and a kana with its mark. It runs them under plain down search, whole word, `soNoMatchZenkaku` and `soMatchCase`. Starts are every second row at a random offset. It asserts each result equals `SearchRows`, reporting pattern, options and row on failure.